The iPad shell keeps its runtime state in loose globals spread across headers and source files. The view header alone exposes the main view, the content scale, the device class, the root-view refresh flag, the mouse's extra buttons, the touch table and the active-device list. The renderer has its own frame state, frame rate, splash and pacer globals. This makes it hard to see what the shell owns, reset it, or set it up in tests. I want all of that state gathered in one shell-state object, with the header's comments updated to match and behaviour unchanged.

Right now the view header declares the externs g_MainView, ContentScale, DeviceClass, RootViewRefreshPending, g_MouseOtherButtons, g_TouchSlots and g_ActiveDevices, and the view's source file defines them. The renderer's file defines FrameState, TargetFrameRate, the splash fields and g_FramePacer in the same way. A g_Shell object already exists, since the code reads g_Shell.fast. So the state is split between that object and free globals. Tests set things like ContentScale and FrameState directly, and their leftovers carry into later tests.

I move these into fields of g_Shell, declared in iPad/Shell_State.h. I remove the externs from the view header and leave a short comment that points readers to g_Shell. I keep EAGLView_SetDeviceTextureScale, because it is a function and not state. The header comment describes the touch flags as raw bits: 0x80000003 on touch-down, bit 0 cleared once reported, bit 31 live. It should instead name them as the live, down and new flags of IO/IO_Main.h, and say pixels are scaled by g_Shell.contentScale. The bare frame-state numbers also become named constants such as kFrameClear, kFrameSplash, kFrameIdle and kFrameRun, which makes the switch in RenderTheScene readable.

Every user has to follow: ToPixels, DeviceOf, EmptyTouchTable, InitWithCoder, DrawView, TouchesBegan, the renderer's splash helpers, Render, ICadeProcess, and the fast option, which now lives under g_Shell.options. The default values have to stay as they are: content scale 1.0, frame state clear, target rate 60. The tests should assign through g_Shell. They should still check that an ended touch clears its active-device entry and its slot, and that launch leaves the expected allowedOrientations mask.